When a serial device cannot be opened for lack of permission, the advice message reads awkwardly. It is two loosely joined sentences, such as "this user may not open X. Add your user…". The message should read as one clear line that names the path and then gives the fix, so users can act on it quickly.

permission_advice builds a prefix of the form "Permission denied: this user may not open <path>." and then appends one of two suffixes. Each suffix starts with a leading space and a capital letter. If stat succeeds and the device's group resolves through getgrgid to a non-root group, the suffix tells the user to join that group with usermod. Otherwise it tells them to ask for read and write access. The result is two sentences, which reads clumsily. I am changing the prefix to "Permission denied opening <path>: " so each suffix continues the same sentence. The suffixes become lowercase, and the prefix becomes const because it is never modified.

I am keeping the branching exactly as it is. The gid != 0 check and the stat fallback stay, so the root-group case and the stat-failure case still get the generic advice. Any test or other code that matches the old wording probably needs updating. A test should pin both full strings: the group branch with its usermod hint, and the fallback ending in "ask for read and write access to <path>.".